Replaying a file that is not a job log should not act as though it were one. Today an empty file only prepares the progress window, and a BIFF archive added to the replay list by mistake, or text with no "#Format:" line, may be worked through line by line, even opening a "#Source:" and changing a key. Such a file should be passed over with a single results line, "job.log is not a job log; passed over.", and nothing else.

Replay currently treats any text as a job log. An empty file still sets Total to 0 and leaves ReplayFormat at fcNoFormat. A file without a format line is walked through like any other, so a "#Source:" line in it opens that source, and the lines after it can reach the key. The archive case is the worst: "BIFFV1" bytes with NULs and a stray, cut-off "#Format: K" in the middle of a line. I don't want to guess at a partial format from such input. The clean rule is to decide once, up front, whether the text is a job log, and to refuse it whole before touching the window or opening anything. I still need to settle exactly where "#Format:" must appear. The archive case suggests it has to start a line, probably the first one, not merely occur somewhere in the bytes.

The refusal has to come before the Total bar is set, before any pump, and before the source is opened. That is what the test checks: the results hold exactly the one "passed over" line, barHistory[Bar::Total] is empty, pumps stay at 0, run.SourcePath stays empty, and the key from MakeKeyPair is not Updated. The test runs all three inputs in one loop and clears results between them. The existing Total test used a bare "a" as its first line, which would now be refused. Its first line becomes "#Format:", and the expected Total of 0, 0, 50, 100 still holds over the three lines.